The CRAM helper checks in this file are written as hand-inverted conditions: each tests the failing case and then calls the reporting macro. Elsewhere the frame managers state the condition that must hold next to its message. This mix makes the checks hard to read against their messages, and an inversion slip would go unnoticed. Every check in this file should be stated as the condition that must hold, in the same form the rest of the CRAM code uses. Error behaviour and message texts must stay exactly as they are, so existing logs and tests keep matching.

Today every guard here has the same shape. `cram_device_section`, `cram_generator` and `cram_frame_info` test for a null pointer and report. `check_cram_frame_words` reports when `config_width_bytes < 4` or when `header_size == 0`. `check_cram_range_bytes` reports when `frame_bytes > UINT32_MAX / frames`. `write_check_word` reports when the check segment is smaller than 4. Each message except the range check's already reads as the positive invariant, such as "frame_info.header_size > 0", while the code beside it tests the opposite. That mismatch is the readability problem. The neighbouring frame-manager code already writes some of these as `ORBEX_REQUIRE(cond, msg)` but still hand-inverts others, so this file is not the only odd one out.

I'll state each check through `ORBEX_REQUIRE` with the holding condition. I need to negate each one carefully. `< 4` becomes `>= 4`. `== 0` becomes `!= 0`. The overflow test becomes `frame_bytes <= UINT32_MAX / frames`, which keeps the division form so no product can wrap. `frames` is at least 1 as long as `last >= first`, so the division itself is unchanged in behaviour. The null checks become `!= nullptr`.

I'm choosing `ORBEX_REQUIRE` over `ORBEX_CHECK` even though some sibling spots use the latter. `ORBEX_CHECK` probably builds its message from the condition text. Here the messages don't match the local expressions: the pointer is named `section` but the message says "device_pcf != NULL", and the width check names `m_member` while the parameter is `m`. Keeping the explicit message keeps the reported text byte-for-byte the same, which is the point.

Two things still need a look in the macro's definition. First, for the overflow check the message is an `orbex_sprintf` call. If `ORBEX_REQUIRE` evaluates its message only on failure, the cost stays as before. If it formats eagerly, every call would pay for a sprintf, and I'd want to know that. Second, the accessor helpers dereference the pointer right after the check. That depends on the failure path not returning, just as it did with `ORBEX_REPORT`. I should confirm `ORBEX_REQUIRE` fails the same way rather than only logging. The same conversion is being made in the other CRAM and SSM files, so the style ends up consistent across them.

A test should drive each guard on both sides of its boundary and check that the reported message text is unchanged:
- `config_width_bytes` of 3 fails and 4 passes.
- `header_size` of 0 fails.
- A check segment of 3 fails and 4 passes.
- A null parent or frame info fails.
- For the range check, `frames * frame_bytes` exactly at `UINT32_MAX` passes and one frame byte more fails.